The test helper that drops spawned agents and planted folders to the "nobody" user when the suite runs as root carries more machinery than it needs. It defines its own id struct and wraps it in an optional only to copy two fields out of the password entry, and it pulls in an extra header for that. I want the helper reduced to the plain lookup, with callers reading the user and group ids straight from the entry. Behaviour must stay the same: as root, folders are handed over and child processes switch users; otherwise nothing changes.

Today target() calls getpwnam("nobody") only when geteuid() is 0, copies pw_uid and pw_gid into a small Ids struct, and returns it as a std::optional, or nullopt when the test is already unprivileged or the user is missing. giveTree and apply then test the optional and read uid and gid from it. The struct and the optional add nothing over the passwd pointer itself: null already means "nothing to do", and the entry already holds the two ids. So I make target() return the const passwd* directly and drop the struct along with the <optional> include.

The one point that needs care is that getpwnam hands back a pointer into static storage, which a later lookup may overwrite. In giveTree I read to->pw_uid and to->pw_gid inside the loop over the tree. The loop only walks the directory and calls lchown, and as far as I can tell neither does a password lookup, so the entry should hold steady. In apply the lambda must not keep the pointer: it runs in the child between fork and exec, long after target() returned, so I capture uid and gid by value in the lambda's init-captures. That matches what the old code did by copying the Ids into the closure. The order of the calls in the child stays as it is: setgroups, then setgid, then setuid, with _exit(126) if any of them fails.

Callers use only giveTree, whyNot and apply, and none of their signatures change, so I expect no other code needs touching, though I will grep for any other use of target() or Ids. Tests should pin down the behaviour that stays: as root, a folder tree ends up owned by nobody and a spawned agent runs as that user; when not root, both calls do nothing.